Other windows reach the main window's status bar and record editor only through the whole main window object. We want each opened window to get just the few capabilities it uses. The status bar needs a way to ask the record count shown there to update, so that one capability covers all of the bar's signs.

Today the main window exposes the busy picture and the progress bar as plain members: showBusy, showProgress, advanceProgress, setProgress and hideProgress. The record count in the status bar sits in DBStatusLabel1, and nothing on the main window lets a caller ask it to refresh. The header is being reshaped so that TKelvarimondex32Main implements kv::StatusBarSigns and kv::RecordEditorCommand. It also owns the catalogue state and data through state() and data(). The existing status methods become overrides, and the interface also declares refreshRecordCount. So this file needs that override, which forwards to DBStatusLabel1->refresh().

I guard against a null DBStatusLabel1, because it may not be built yet during construction or may be gone during teardown. A caller should be able to call the method at any time without checking. Putting the refresh behind the same interface means callers such as import or merge code need only StatusBarSigns, not the whole window. The file's header comment also needs to mention the record count. A test should pin down that refreshRecordCount does nothing when the label is absent and refreshes it when it exists. It should also check that the existing progress calls behave the same through the interface.